A few Windows-side test and source files no longer match the project's formatting rules. The relative include "../png/PngTestSupport.h" is out of sorted order, and some lines run past the column limit. Bring these files back into line so formatting checks pass and future diffs stay free of unrelated noise.

In this clipboard test, "../png/PngTestSupport.h" comes after "PngWinTestSupport.h". The formatter sorts includes, and a leading ".." sorts before letters, so it belongs at the top of the quoted block, just above "Clipbrd.h". The mismatch count in TransparentImageGoesDrawnOntoBlack also sits on a single line that runs over the column limit. I wrap it after `+=`, the way the formatter would. Nothing changes in behaviour: the same pixels are compared and `mismatches` is still expected to be 0.

Sibling files have the same problems: the same include out of order, long `EXPECT_EQ` calls and signatures, and ternaries aligned by hand. So I go through each of them in the same way rather than doing only this one file. Moving the header up should be fine, since it probably does not rely on anything included before it, but a build will confirm that. No new test is needed. The existing tests just have to compile and still pass, and a format check should then report no changes.